Opening a palette file that is really a named pipe hangs the program until someone writes to that pipe. A device can do the same, and a folder is not refused cleanly either. Reading a palette should accept only regular files. Anything else should fail at once, quietly, the same way an unopenable file fails, so that a mistaken pick never freezes the viewer.

ReadPaletteFile currently calls fopen on the path with "rb" and reads up to kPaletteFileMaxBytes. On a FIFO with no writer, the open itself blocks, so a later check would come too late. I will open the path with the raw open call and O_NONBLOCK. That call returns at once for a pipe, and I also pass O_CLOEXEC. I then run fstat on that same descriptor and reject anything that is not S_ISREG, which covers pipes, devices and directories. Checking the open descriptor rather than running stat on the path first avoids a race where the path changes between the check and the open. Once the file is known to be regular, I clear O_NONBLOCK and fdopen the descriptor so the existing fread and ferror code stays as it is. If fdopen fails I close the descriptor myself. Every refusal returns CannotOpen, so the user sees no message, and the header comments should say so.

The test should create a FIFO and a temporary folder. It should call ReadPaletteFile on each in a thread with a timeout, and if the timeout passes it should open the pipe for writing so the stuck reader is released. It should expect CannotOpen for both. It should also check that writing a palette to the pipe fails and that the path is still a FIFO afterwards.